The helper that formats a widget's geometry as "x,y wxh", with " hidden" appended for a hidden widget, is only usable inside this test fixture file. Other layout tests have to format rectangles by hand. I want it shared so every test reports widget geometry the same way.

Right now geometryOf sits in the anonymous namespace of the fixture source, next to textLook. It formats a widget's rectangle as "x,y wxh" and adds " hidden" when the widget is hidden. describeLayout is the only thing that can use it. The layout dump in another test builds its own "x,y wxh" string for animation frames from frame->geometry(). That duplicates the format, and it never reports whether the frame is hidden. The fix is to move geometryOf out of the anonymous namespace so it gets external linkage. I also declare it in the fixture header, with a comment giving the format, next to describeLayout. textLook stays internal because nothing else needs it.

The function body does not change, so describeLayout's output stays the same. The frame dump will then call geometryOf(*frame), so frame lines change format and can now show " hidden". The golden files for those layout cases will probably need regenerating. I still need to check that no other translation unit already defines a geometryOf that would clash.